Several source files, including this benchmark's main, have lines that run past the project's column limit and are broken inconsistently: long chained calls stay on one line while other calls wrap early. We want every file laid out consistently under the project's formatting style. That keeps the code readable and keeps future diffs free of formatting noise.

In this main, the line that logs the AirPassengers value count and the start peak RSS chains two arg calls on a QStringLiteral and runs well past the column limit. The other files being touched have the same kind of problem. Some lines are over-long, and some are wrapped early where they would fit. Examples are a constructor initializer split onto its own line and QMessageBox::critical arguments broken needlessly. In the other files, string concatenations break before the plus rather than after it. The cause is probably that nobody has applied one formatting pass across the project.

I will reformat rather than rename or restructure anything, so behaviour must not change. The output text and the arguments to arg stay identical. Here I break the chain so that each arg call sits on its own continuation line. No test is needed beyond confirming that everything still builds and the existing tests and benchmarks pass unchanged. A formatting check in the build would keep it that way, but whether the project has one still needs a look.